The Port menu offers only fixed choices. It does not list the serial devices actually attached, and the port-number dialog accepts only a short number. Users should be able to pick a present device from the menu, or type a device path in the dialog, and have it used as the port.

Today the main window builds its menus but keeps nothing that represents the Port menu's device list. ChoosePort caps the line edit at four characters, and the accept handler reads the text with toInt, so a device path cannot be entered. I want a menu helper that lives inside the Port menu. It attaches next to the action whose cell is CL_Menu_Port_Usb and is owned by that menu, so the window keeps only a raw pointer, portMenu_, and exposes it through PortDevices(). The dialog then needs the helper's Present() list so that PortForDevice can map a typed path to a port number.

The controller's UsePort moves to public so the menu can switch ports directly. The forward declaration in the header keeps includes light. Tests should cover several cases. A typed number still resolves as before. A typed path resolves to a number inside 1..256. Empty or garbage text still triggers the out-of-range error. portMenu_ stays null if no Port action exists, so ChoosePort probably needs a look for that case.